The benchmark driver has to work the engine's internals by hand to do anything. To load a position it copies the FEN into a file-local buffer, points the engine's FEN input global at it, calls set-up, then clears the buffer. To run perft it sets the depth global first, and before a timed search it resets five separate clock and limit globals. It also pulls in frontend headers only to reach that shared state, and spells out the start-position FEN itself. I want the bench to load a position, run perft to a depth and prepare a search each with a single call, so it stops breaking whenever those internals move.

Today the bench keeps its own fenIn and fenOut arrays. loadPosition copies the FEN into fenIn, sets fenInputText, calls setUpPosition and blanks the buffer. main points fenOutputText at fenOut. benchPerft sets depthLimit before calling perft(). benchThink sets moveTimeMs, gameTimeMs, timedOut, depthLimit and clockStart, with start taken from clockStart. The Google-benchmark file and the fuzzer do almost the same things, each in its own copy, so this is one shared need and not a problem in the bench alone.

The fix is to call the entry points that now exist in setup and search. loadFen(fen) takes the place of the local loader and its buffers. perftTo(depth) takes the place of setting depthLimit and calling perft(). prepareThink(30, 0, start) takes the place of the manual resets. I take start from steady_clock::now() first and pass it in, so the timed interval and the search's clock start at the same moment, just as they do now. StartPositionFen takes the place of both copies of the literal. The includes move to core/output.h, core/ply.h and core/settings.h, and the frontend ones go. I could keep the local loader as a thin wrapper, as the benchmark file does, but here it would only be a pass-through.

One thing needs care. prepareThink does not set gameTimeMs, which the bench used to zero. I need to check that nothing left over from earlier can make it nonzero on a bench run, or that search does not read it when moveTimeMs is 0. prepareThink also clears stopRequested, which the old code never did, and that is harmless here. Dropping the fenOutputText assignment relies on loadFen and search not writing through it. The fuzzer still sets it before searching, so I should confirm that search does not write a FEN when run from the bench.

search() now returns a Move* and the bench ignores it. The bench never calls playMove, so the board is not changed by the search, and loadFen reloads the position on every run anyway. To test, the counts printed by benchPerft should be the same as before for perft 6 from the start position and perft 5 on Kiwipete. benchThink should still finish at depth 30 with no time limit.